When a member edits a charge rule that already covers branches outside their access, the demo backend rejects the save as touching a forbidden branch. A real backend lets the rule keep those existing branches. The demo should do the same, so the console's "keep hidden branches" behaviour can be exercised.

Today the access check in handleRequest walks every branch named in the request (namedBranches on the body). It skips unknown ones and refuses any known branch that is missing from branchesFor(ctx.email). The editor sends the hidden branches back unchanged when it saves a rule, so a PUT to an existing order-charge rule names a branch the member cannot see, and the demo refuses it. Nothing is wrong with the member's request. The check just doesn't tell a branch the member is adding apart from one the rule already had.

I'll ask the store which branches the targeted rule already covers and exempt those. Only a PUT whose path matches a single rule under the order charges admin route counts. The id is percent-decoded, and an unknown rule yields an empty list, so the full check still applies to it. A POST also still gets the full check, so a member still can't add a new hidden branch. I'm putting the path parsing in DemoStore next to chargeRules rather than in the router, because the store owns the rule branches. Tests should show a PUT that keeps a hidden branch is accepted, whatever the scope switch or chip state was in the editor.